Screen's hit test against an area is too strict. An area with a width and a height counts as a hit only in some cases: an area a little wider than a collision box, or one that encloses the box entirely, is reported as a miss even though it clearly covers the box. Any sized area that meets a box should count. An area without a size should still hit only when its point lies inside.

Scripts also have no way to read a slot's collision boxes, placed where they are drawn, either by box number or all at once. They need that.

Screen's teardown call should be named `release()`, to match the other classes.

Today `collides(slot, box, area)` takes a four-int area (x, y, width, height) and checks it against a slot's collision box. The existing cases show the box spans 92 to 107 on both axes: a 1×1 area at 107 hits and one at 108 misses. An area of 16×16 at 92 hits, but one of 17×16 at the same spot misses. That is probably a containment check: the area must fit inside the box rather than merely touch it. For a selection rectangle or a character's reach, that is the wrong question. A bigger area that covers the box should obviously register.

The rule I want is a split. If the area has both a width and a height, it hits when its rectangle overlaps the box at all. If either dimension is zero, it is a point, and the point must lie inside the box. The existing zero-size cases stay as they are: (92, 92, 0, 5) and (107, 107, 5, 0) hit, and (91, 92, 0, 0) misses. So a zero width or a zero height alone is enough to treat the area as a point. I'll write a short comment above the case table saying this, so the next reader doesn't have to infer it from numbers.

The edges need exact handling, with half-open spans on both sides. An area at x 76 with width 16 ends just before 92 and must miss. One at y 60 with height 32 also ends before 92 and must miss. A thin area at (107, 60, 1, 33) reaches exactly row 92 and must hit. An enclosing 40×40 area at 80 must hit. The 17×16 case flips from miss to hit. These are the cases I'll add, because each pins one side of an off-by-one.

Next, reading boxes out. I'm adding `getCollisionRects(slot, out, number)`. It writes each matching box as five ints into `out`: x and y offset by where the slot is placed, then width, height and id. It returns how many it wrote. A number of -1 takes every box. The array's length caps the count: a five-int array holds one entry even when two boxes match, and a ten-int array holds both. Ints past the last entry stay zero. A number with no box returns 0 and leaves the array untouched. The test should also cover a slot loaded at a different position (frame 3, where box 1 sits at 16, -8) and a slot index beyond the table, which answers 0 rather than failing.

The rename from `dispose()` to `release()` matches `release()` on the font class and the renames happening elsewhere in the pointer class. The behaviour stays the same: with no tables it does nothing, and it leaves other objects' cache entries alone. Every call site in these tests moves over, and I still need to check the rest of the project for callers of the old name.

I'm keeping the existing `getBoxIdAt` checks as they are, since they concern which box id is under a rectangle, not the area rule. The random-operations test only needs the rename. Its invariant, that cache counts equal the bindings after any mix of operations including release, is exactly what should keep holding.